Several simulated-device test suites (the NAND environment device and the GPIO ones) each repeat the same setup: build a temporary board from an optional config, open one device node read-write, assert that the open worked, and close it afterwards. The goal is to write this setup once and share it, so that each suite only says which device it opens and which board config it needs.

Right now SimNandTest derives straight from ::testing::Test. It holds a TempBoard m_board built from a config string, opens "/dev/environment" with O_RDWR in SetUp, uses ASSERT_GE to check the descriptor is at least zero, keeps it in m_fd, and closes it in TearDown. SimGpioTest and MainboardProbeTest repeat the same thing for "/dev/gpio". I'll add a shared OpenDeviceFixture under support/ that takes the device path and an optional config. The tests still use m_board and m_fd, so the fixture must keep those names.

The open has to stay in SetUp and not move into the constructor, since ASSERT_* can't be used in a constructor. The board must also be built before the open runs. The explicit config constructor stays, so subclasses that pass a config keep working, and MainboardProbeTest can pass the path alone. Headers this file still needs for its own helpers, such as filetext, must stay included. The existing tests are enough to show the refactor changes nothing.